Two problems in onboarding for keyboard and screen-reader users. When the "Allow microphone" button, or the system-audio ask face, disappears because it has been answered, keyboard focus falls to whatever comes next, usually "Back", instead of the face that now shows the answer. Also, the "Title. Step N of M." announcement fires as soon as a step change starts. During the slide both steps are on screen, and a screen reader reads both steps' text around the announcement. Focus should land on the answer, and the step should be announced only once the old step is gone.

Today `OnboardingView::go` calls `m_stage->change(coming, duration)` and then calls `Announcement::say` immediately. With a non-zero transition, `Stage` animates: the outgoing and incoming steps are both visible until `finish()` runs from the animation's `finished` signal. A screen reader reads the window's text around what is said, so it reads both steps. The announcement has to wait until the slide has settled. The cleanest hook is `Stage::finish()`, which already does the final relayout and calls the progress handler at 1. I add an optional settled callback to `change` and fire it from the end of `finish()`. I take it with `std::exchange` so it runs only once, even though `finish()` is also called at the start of every `change`.

The callback belongs only to the change that set it. If a second change overtakes a slide under way, the first step's announcement should be dropped, not said late over the new slide. So `change` clears `m_onSettled` before its own leading `finish()` and only then stores the new one. When `to == m_current` there is no slide, but the caller still expects the announcement. I call `finish()` again in that case so the callback fires at once. The zero-duration first step probably goes through the normal path. I still need to check that a zero-length animation reaches `finish()` synchronously or soon after, so the first title is still said.

Holding a callback raises a teardown issue. `m_onSettled` and `m_onProgress` are declared after `m_animation`, so they are destroyed before it. If the animation is still running when it is destroyed, it can end and emit `finished` into `Stage::finish`, which would then touch members that are already gone. Disconnecting the animation from `this` in `~Stage` closes that off. I prefer this to reordering members, which is fragile.

For focus, `updateFaces` toggles `m_micAllowButton` and `m_audioAskFace` with `setVisible`. Hiding the focused widget lets Qt move focus to the next stop, which is "Back". Before hiding, I check whether the focus widget is the going control or inside it. If so, I give focus to `firstStop` of the face that now shows the answer: the granted or denied face for the microphone, and the ready face for system audio. I only do this when the control actually goes and actually holds focus, so mouse users and unrelated focus are left alone. The other face toggles stay as they are.

Tests should pin down three things. First, right after a key press that changes step, no announcement has arrived while the old step is still visible. Second, after the microphone answer, the focused button is "Continue" for granted, or the answer face's own button otherwise. Third, the existing settle and dot checks still hold. The test has to press the allow button by keyboard so that focus really sits on it.